The test sources and test helpers for the decoder are formatted inconsistently. Loops put their body on the same line as the `for`, some free functions are squeezed onto one line, trailing comments drift out of alignment, and some calls are wrapped oddly. Running the project's formatter over these files produces a large diff, so every later edit picks up unrelated whitespace noise and reviews get harder. The goal is for these files to match what the formatter produces, with the tests' behaviour unchanged.

The filter tests are full of one-line loops such as `for (double hz = 0; hz <= 1100; hz += 50) EXPECT_NEAR(...) << hz;`. The same pattern runs through the sibling files: the demodulator tests, the reference demodulator, the equivalence test, the FSK audio generator, and the bit helpers. Most of these lines are long, some close to the column limit. The formatter the project now follows wants a loop body on its own line, indented under the `for`. It also wants a free function like `Quantised` to span several lines, while a short member function like `ShiftingFir::Line` can stay on one. A short `if` with its statement on the same line, such as `if (!bits.empty()) emit(...)` or the `resonatorPeak` check, is left alone. So the rule only targets loops and non-inline functions, not every short construct.

I could hand-pick a few of the worst lines, but that would leave the files still failing a format check. The next person to run the formatter would then produce the same churn. It is cleaner to run the formatter over every affected file in one pass and touch nothing else. I don't want to rewrite these loops as braced blocks either. The formatter's settings should decide the layout, and adding braces would be a style choice of my own.

In this file the work is purely mechanical. The loops in `Sum`, `ExpectSymmetric`, the Kaiser window symmetry check, the Hilbert tap-sign check, the mask tests for decimation, channel and post-detection, the `ShiftingFir::Step` accumulation, and the random input fill and line comparison in `ExpectBlockFirMatchesShiftingLine` all get their bodies moved down a line. The expressions, bounds, step sizes and tolerances stay exactly as they are. That includes 0.05 and 0.002 on the decimation mask, 0.02 and 0.01 on the channel mask, and 0.95 and 0.012 on the post-detection mask.

The one thing to check is that splitting a brace-less `for` whose body is a gtest macro with a streamed `<< hz` message changes nothing. It doesn't. The macro and its stream are still one statement, so they remain the loop's only body. The same holds for `ASSERT_EQ` inside the inner loop over taps, where an early return still leaves only the helper function. In the other files, the `HilbertPhase` comment realignment, the rewrapped `std::search` expectation, and the rewrapped `Demodulate` call with its `std::span` argument are likewise whitespace only.

The other files need the same treatment, or a format check still fails on them. This covers the `RandomBits` and `Concatenated` style helpers, `EnglishCharacter` and `JapaneseCharacter`, `Demodulated`, the noise, bits and square-wave generators in `VariedSignals`, the reference `Filter`, and the tuning-offset sum. I should also confirm that the formatter's settings are what the project actually enforces. Otherwise the next run could flip these lines back.

There is no new behaviour to test. What has to hold is that every existing test compiles and passes with identical results, including the bit-identical equivalence test, and that the formatter reports no further changes on these files. Spot-checking that no numeric literal or loop bound has shifted is worthwhile, because a mistake in a reflow would be easy to miss in a change this broad.